The check number on the Payables payment tab goes stale. If checks are printed or posted in another window or another running copy of the program, coming back to the payment tab still shows the old proposed number. The user can then print a check under a number that is already used. Printing also advances the stored next check number in several places, each in its own way: payments, pay-now invoices, wages and the general journal. When the tab or window comes back, an untouched proposal should show the current stored number. Every check print should move the counter the same way.

Today `setNextCheckNumber` fills the check number box from `m_host.settings().checkNumber`, or "1" when that is empty. That happens only from the paths that already call it. `prepare()` does not refresh the box, so a number proposed earlier stays put while other windows print or post. After `PayInvoices` prints, the tab calls `CheckNumbers::advancePrinted` itself and shows its own error box if that fails. `WagesTab` instead hands the dialog a number-check callback, and the journal tab has its own `printCheck`. Three callers each own a piece of the counter logic, and nothing re-reads the counter when the user returns.

I will remember the value I proposed in `m_proposedCheck`. A new `showStoredRow()` runs at the end of `prepare()`. It re-proposes only when the box is non-empty and still equals that remembered proposal. That rule matters: a number the user typed in differs from the proposal and must not be overwritten, and an empty box stays empty. I also need to confirm that `settings()` reads the stored value fresh and not from a cached copy, or the refresh does nothing. One case is worth thinking through. After a print, the box shows `used`. If `used` equals the old proposal, a later return replaces it with the next number. Since that number has been printed, that seems right.

For advancing the counter, I will not keep the per-tab `advancePrinted` call. I pass `PrintedChecks::ledgerCounter(m_host.generalDb())` as a third argument to `frmPrintCheck::OpenCheck`, so the dialog moves the stored number when it prints. `InvoiceTab::PayNowCheck` does the same. `WagesTab` passes `PayChecks::printCounter` in place of its number-check callback. Keeping the advance here as well would move the counter twice. The error box that the advance failure raised here goes away, so I still need to check that the dialog reports that failure itself. The "check number in use, post anyway?" prompt in `PostPayment` becomes the shared `askPostCheckInUse`, with the same default-No button. The invoice, wages and journal tabs use it too, so the wording and default match everywhere.

Tests should pin down four things. Returning to the tab with an untouched proposal shows the newly stored number. A hand-typed number survives the return. A printed payment check advances the stored number exactly once. Declining the in-use question still leads to `proposeStoredCheckNumber` and no posting.